Every feature module repeats the same boilerplate: it holds its own reference to the command context and, in each handler, fetches the form and the link again. Button wiring also sits outside the modules. I want the modules to share a common footing so each one owns its widget connections and stays short and uniform. Behaviour must not change.

Today DiscoveryModule derives straight from QObject and stores its own CommandContext& ctx_. Prepare pulls ctx_.Form() and ctx_.GetLink() into locals, and Probe pulls ctx_.GetLink() into a local. Probe takes a bare bool prepareLine, so call sites read as Probe(address, false) or Probe(0, true), which says nothing about what the flag means. MonitorModule and AddressModule have the same repetition. I'll move the shared parts into a Module base class that holds ctx_, ui_ and link_, taken once in its constructor, and gives each module a virtual Connect() for its own wiring. DiscoveryModule's Connect will hook up BTN_SearchAddr and BTN_Connect. Its constructor will also set ctx_.Steps().ReadRangeInfo, which probably lets other modules reach it without a direct pointer, much as AddressModule no longer takes a MonitorModule.

I'll replace the bool with a Line enum that has Prepare and AsIs, forward-declared in the header. A search still prepares the line once before the address loop and probes with AsIs. Connect probes address 0 with Prepare. The header drops its own ctx_ member. The code that builds these modules probably still needs to call Connect on each one, and that caller needs a look. A test should check that search calls PrepareLine exactly once, that connect calls it once for each probe, and that the buttons still reach their handlers.